The traffic, journal and chart windows each ask for a save file name in their own way. The traffic window uses one lambda signature, the journal another and the charts a third. The same Russian captions are also copied out in several windows: "Пауза", "Сохранить в файл…", "Записывать в файл", "Запись в файл", "Файл сохранён" and "Файл не сохранён". This duplication makes tests that stand in for the modal file dialog inconsistent from window to window. It also lets the shared wording drift apart. The windows should share one save-name contract and one set of common captions, with no visible change for users.

Today TrafficWindow fills `ask_save_name` with a lambda of title and SaveMode that calls AskCsvSaveName. JournalWindow's lambda takes only a title and relies on the default mode. ChartWindow's takes title, filter and mode and calls AskSaveName. So each window has its own member type for the same job, and a test that answers the dialog has to be written three ways. The caption strings are duplicated in the same scattered way. TrafficWindow and JournalWindow both build a SaveOutcomeLabel with "Файл сохранён" and "Файл не сохранён". "Пауза" and "Записывать в файл" appear in both the traffic and chart windows. "Запись в файл" is the accessible description of the recording label in both.

The root cause is that the save-name helper offers functions rather than a callable type. Each window then invents its own wrapper signature. I'm replacing AskSaveName and AskCsvSaveName with a SaveNameAsker alias, a std::function of title, filter and SaveMode, plus a SaveNameDialog(parent) factory that returns the QFileDialog-backed asker. The rule that Append passes DontConfirmOverwrite is kept inside that factory. Every window's member becomes a SaveNameAsker, and the constructor just assigns SaveNameDialog(this). I could have kept AskCsvSaveName and given it a filter-less lambda type, but the chart window needs a different filter for images. The most general signature is the only one all three windows can share. Callers therefore name kCsvFilter explicitly. TrafficWindow's saveShown passes Replace and toggleRecording passes Append. JournalWindow now says SaveMode::Replace outright instead of relying on the old default argument.

For the captions I'm adding a small shared header of window words. It holds kPause, kSaveToFile, kRecordToFile, kRecordingState, kFileSaved and kFileNotSaved, and each window includes it in place of its literals. Strings used only within one window stay local: "Очистить", "Сбросить", the save dialog titles and the chart's image-saved wording. The journal and chart windows get a file-local kTitle, because each uses its title both as the window title and as an accessible name. I also need to check the window headers, since their `ask_save_name` member declarations must change to SaveNameAsker. Any tests that assign lambdas with the old signatures need the same update. Any other caller of AskSaveName or AskCsvSaveName also still needs a look, because those functions go away.

Edge cases are few. An empty return still means cancel, and WithExtension still appends ".csv" when saving rows. Recording still unchecks record_button under a QSignalBlocker when the path is empty or startLog fails. The main risk is a typo when moving a Russian string into the shared constants. Object names and accessible descriptions are what UI tests look up, so those must match character for character.

Tests should install a fake asker and record the title, filter and mode it is given. Saving from the traffic window and from the journal should ask with kCsvFilter and Replace. Starting a recording should ask with Append. A cancelled answer should write nothing and leave the record button unchecked. A quick check of the button texts and accessible descriptions against the old literals would pin the captions.